The "AjustaLancEntrada" maintenance procedure still answers "maintenance not built yet". Stored entry items with CFOP 1409 need repair: each one's base must be recalculated from the earlier purchase of the same product that carries retention (CFOP 1403 or 2403). The current search is built for the entry form, where the item is still being typed. It does not suit items already in the file. Stored items on the same invoice, or sources with quantity 0, must never be used as the source. Also, an earlier year whose file exists but fails to open should not stop the search for older years.

Today `ProcuraBaseOrigem` reads the product's items backwards from (product, date), first in the working year's file through `entradas0` using `ESPENT_KEY_PRODUTODATA`. It then goes through each earlier year's file, each through its own `shell::OtherYearFile` cursor using `ENT_KEY_PRODUTODATA`. The first item found whose CFO passes `fiscal::CompraComRetencao` is prorated to the requested quantity. In the working year the first item reached is skipped without being examined. That fits the entry form, where that item is presumably the one being typed. In the earlier-year loop, any failure of `open()` ends the search.

For the repair of stored 1409 items that rule is wrong. The item under repair sits in the file among its own invoice's items, so skipping one item by position is unreliable. Either the wrong item is dropped, or a sibling item of the same invoice is taken as the source. What I need to exclude is the item's own invoice, identified by emission date, number and series. I also need to exclude sources of quantity 0, since proration from them makes no sense. Prorated probably scales by the source's quantity.

I could copy `BackwardsFrom` and the year loop into a second function, but the two searches differ only in what they pass over. So I'll describe that in one small struct, `Regra`. It holds `skipFirst`, a pointer to the invoice to exclude, and `skipZeroQuantity`. `TakesBase` receives it. It still requires a retention CFO, then rejects zero-quantity sources when asked. It also rejects items whose `DataEmissao`, `Numero` and clipped `Serie` match the invoice. A private `Procura` holds the working-year read and the year loop once. The existing overload passes `skipFirst = true` and nothing else, so the entry form's behaviour stays the same. A new overload takes `NotaDoItem` (date, series, number) and uses the invoice's date as the starting point. It turns off `skipFirst`, and it excludes the invoice and zero quantities. `skipFirst` stays confined to the working-year file. Earlier years always start with it false, as today.

The year loop changes for both callers. Only `data::kFileNotFound` ends the search. Any other failed open is passed over like a year with no source, and the loop goes on to the year before. This means one damaged or locked year no longer hides older purchases. I'll update the header comment to say so. The loop bound `anterior > 1800` stays.

Edge cases I'm watching. The series is compared clipped against the stored `std::string`, so trailing padding in the record must not break the match. An invoice with the same number and series but a different date is a different invoice and remains a candidate. A stored item whose own invoice holds the only 1403 purchase must find nothing in that year and keep looking in earlier ones. Beyond this file, `RunAjustaLancEntrada` has to be declared, registered in `AddMovementProcedures`, and removed from `kNotBuilt`. The procedure itself will call the new overload. Its loop over stored 1409 items still needs writing and checking.

Tests should pin down several things. The typed-item search still skips exactly the first working-year item. The stored-item search ignores items of its own invoice even when they are the nearest 1403. It also ignores a 1403 source with quantity 0 and takes the next one. A source found in an earlier year is prorated with that year. Finally, a year whose file is missing stops the search, while a year whose file fails to open for another reason lets an older year supply the source.